When paletted BLP1 files are resaved to make them smaller, we need to know the size of each mip level the way readers work it out. Readers take level k's sides from the ratio of the stored sizes of level 0 and level k, not from halving the header's width and height. Without that, trimming the palette or rewriting levels can make files that readers show wrong. The result must match what readers expect, for non-square images too.

Right now resaving decodes the whole file with TBLPBitmap and encodes it again. That drops how the levels were stored and assumes every level is a plain halving of level 0. Readers of paletted and JPEG levels don't work like that. They take size0 / sizeK and halve the sides until that ratio is used up. Each step divides the ratio by 4 while both sides can halve, and by 2 once one side is already 1. They stop when neither side can halve. So I want a helper that takes width0, height0, size0 and sizeK and returns the derived width and height. The trimming code can then size each level the way a reader will.

For the edge cases: sizeK must not be 0, and the header will say so. A ratio that is not a power of the factor uses integer division, just like the readers. A sizeK larger than size0 gives ratio 0 and leaves the sides unchanged. Tests should pin down the 16 x 8 chain, including the 2 x 1 level and a 1 x 1 level stored with extra bytes, where the packed alpha bytes get read as indices.